When the serial device goes away (a USB adapter is unplugged, or the far side of a pseudo-terminal closes), the port keeps writing and probing a dead line. Pending work does not fail promptly, and the connection is not reported lost. A port whose driver keeps giving unreadable identification answers also probes without pause. The port should notice a vanished device at once and stop. It should space out retries after an unreadable identification.

Today ChooseOutgoing sends the probe whenever m_probing is set and the line is not in CMD_SENDING. Nothing spaces out retries after an unreadable identification, so I gate the probe on ProbeDue(). Frame applies the same check before taking a prompt as an answer. In WriteOutgoing, a failed or short write only calls WriteFailed, so a vanished device looks like one bad transfer. I add a check after WriteFailed: when the status is Failed and IsDeviceGoneError says the sysError means the device is gone, the port calls LoseDevice. That ends every open record and stops further writes. Doing the check after WriteFailed lets the current record fail the usual way first, and LoseDevice runs only once.

m_receive is now a ReceiveBuffer that remembers where the echo search stopped. Each new write looks for a different echo, so WriteOutgoing must reset the mark to 0, otherwise bytes from before the mark would be skipped. Tests should check three things: a write failing with a gone-device error loses the connection with COMM_ERR_LINE_GONE, no probe is sent before it is due, and an echo is found after a second write.